When the optimizer library fails, nivra raises either a plain SolverError or InterfaceError, so callers can only tell one failure from another by parsing message text. We want each kind of library failure to raise a class that names it, for example SolverMemoryError, SolverIndexError, SolverValueError, NotSupportedError, SolverFileError and BusyError. Each class should also derive from the matching built-in exception, and each exception should carry the library's error code and name. In addition, getlasterror should report the nonlinear solver's error when the optimizer has none, and nivra.free should report a failure to release problems instead of hiding it.

Today this module builds the four exception classes itself in createExceptions and adds them with its own addObject helper, which increfs and then calls PyModule_AddObject. At teardown it clears them one by one. The code that actually raises library errors lives elsewhere. It picks only between the solver class and the interface class, so the class a user sees never reflects the library's return code. getlasterror calls NVRA_ge_getlasterror directly, which means it never looks at the nonlinear solver's error state.

I want one owner for the exception classes: the errors unit, because that is where a code gets turned into an exception. It will hold a table that maps each code to its class and to the built-in base class, and it will create every class at import time. A simpler option would be to keep createExceptions here and add the subclasses to it. That would split the table across two files, and the mapping and the classes would drift apart. So initModule will just call nvr_create_exceptions with the module and let it add the classes. nivramod_freeModule will call nvr_free_exceptions, so that the new subclasses are released along with the four base classes. That leaves the added table holding only the types. I will swap addObject for PyModule_AddObjectRef, which does the same reference handling. It needs Python 3.10 or newer, so I still have to check the project's minimum version or add a compatibility shim.

getlasterror will call nvr_lib_last_error, which is meant to be the one reader of the library's error state and falls back to the nonlinear solver. It has no failure return, so the noneOrGlobalError branch goes away. I am also dropping the empty-string initialiser on msg. That is only correct if nvr_lib_last_error always writes a terminated string, even when neither library reports an error. I need to confirm that in errors.cpp, or keep the initialiser to be safe.

The teardown path currently loses failures. turnNVRAoff wraps the loop that frees the problems in an AutoSavedException, and release_problem returns void, so nivramod_free can only guess by calling PyErr_Occurred. I will make the hook return the int result of problem_freeresources. Then releaseAllProblems can collect a -1, turnNVRAoff can return it, and nivramod_free can test that return value directly. The catch is that nivramod_free returns nullptr on -1, so every path that fails must leave an exception set, or Python will complain about a null result without one. problem_dealloc and undoCreation will now also decide from the return code, so they need the same care.

There is an edge case with the global environment. A failure there should stay InterfaceError, except for out-of-memory, whose row is marked to apply everywhere and so raises SolverMemoryError even during startup. turnNVRAon's init failure will go through setNvraErr(nullptr), which keeps that rule in one place. If an exception is already pending, for instance one raised by a callback, it should win over the library error.

Tests should pin down several things. Each mapped code should raise its named class, and that instance should pass isinstance checks for SolverError and, except for BusyError, which has none, its built-in base. An unmapped code should fall back to SolverError. A global failure should raise InterfaceError, apart from the memory case. getlasterror should still return a tuple of an int and a str. nivra.free should raise rather than return a bool when releasing a problem fails. Finally, all the exception names should be reachable as module attributes after import.